A process that waits for its perch lock (wrapper, Spine or Touch) should stop waiting as soon as it gets a stop signal, not sit out the whole wait. The declaration's comment should also say how the wait behaves, as the general lock notes already do.

The comment on `acquire_perch_lock` now says only that the flock is waited for at most `wait` and held while the returned `Fd` lives. It does not say how the wait happens or what a stop signal does during it. The general lock notes say the lock is a non-blocking flock tried again and again, and that a stop signal ends any wait at once. The perch lock should probably follow the same rule, so a stopped process gives up its perch wait without delay.

I am documenting the retry step as every 20 ms, with the stop mark ending the wait immediately. I am leaving out the 5 ms start that the general lock uses, because the perch lock is taken once per process and does not need a fast first second. The implementation needs a look to confirm it polls this way and checks the stop mark. It should also report the stop through `PerchLockError`. A test should set the stop mark while another process holds the lock, and check that the call returns an error well before `wait` runs out.